A run today keeps only its scalar time series, and the profile and snapshot files are rewritten at each output. The fields therefore have no history over time, and the only restart file is the one written at the end, so a long run that crashes loses everything. I want periodic field frames saved to a history file (`tavo.nc`), and a checkpoint every few outputs that is written only once that output has passed its sanity check.

Right now the main loop calls diagnose at t0 and again after each interval. It returns nothing, and writerestart runs only in the end stage. I'm changing diagnose to return its output_scalars so the history writer can reuse those scalars without computing them again. history_start(t0, intervals) opens the file before the first diagnose call, because output 0 at t0 has to be recorded too. history_end closes it in the end stage, before the restart file is written. Output numbers are k + 1, which matches the "0 is the call at t0" convention.

A checkpoint goes right after history_output, so a crash check inside diagnose stops the run before a bad state reaches the restart file. I skip it when k + 1 == intervals because the end stage writes its own restart, and a checkpoint there would write the same file twice. The time spent on it is counted under t_out. A test should pin down a few things. Checkpoints should fall exactly every nckpt outputs and never on the final one. nckpt ≤ 0 should turn them off. nframe = 0 should leave the history untouched. A continued run should keep the frames that come before t0.